Several test files no longer match the repository's formatter style. The mismatches are in brace-initialized case tables holding lambdas, long call arguments, and aligned trailing comments. The follow tests are one such file: the table in the edits, gestures, blackout and stale-timers test and the cue-order table. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The tests should be laid out the way the formatter would produce them, with no change to what they test.

In the follow test for cancellation by edits, gestures, blackout and stale timers, each Case entry puts its name string and the opening of its lambda on the same line. The formatter does not lay them out that way. It puts the lambda on its own line, indented under the name. For a body that fits, like the "live blackout" case with its single EXPECT_EQ on the osc call, it collapses the lambda onto one line. In the CueOrder table the trailing comments are aligned to a column that is narrower than the longest entry, the "not found" one with the literal id. The formatter realigns all of them to the column that entry needs. So the cause is simply that the code was hand-formatted, or formatted under different settings, and not run through the current configuration.

The other test files need the same treatment, not just this one. That includes the flash refusals table, the stale pooled connection client test, the rehearsal desk helpers and the live service gesture test. They show the same kinds of drift: the status code and message that follow a lambda go on their own line, long call argument lists rewrap, and wrapped concatenated string literals move to new continuation lines. I plan to apply the formatter across all of them rather than hand-editing. Hand edits would only drift again. One pass keeps the output deterministic and reviewable as whitespace only.

Since this is purely layout, I need to be careful that nothing meaningful moves. The raw string literals in the "timeline starts" case are split across lines, and adjacent literals concatenate. Reflowing must keep each piece byte-identical, and it must not merge or split a literal at a different point. The doc.find and replace lengths, the 15 and 16 in the fixture edit and stack-off cases, stay untouched. The cue ids and the expected next-cue pointers in the CueOrder table stay the same and only the comment column shifts. Lambda captures, [] versus [&] in the flash table, must not change.

No new test is needed. The check is that the suite still builds and every case passes with identical results, and that running the formatter again on these files produces no further changes. A whitespace-insensitive comparison of the files should come back empty. That confirms the behaviour pinned by these tables, which cases cancel a follow and which cue follows which, is exactly what it was.